Verifying an export against a large project font is slower than it should be. For every character, including the many that match, the check copies the glyph's pixels, draws text pictures of both the project and the export versions, builds an offset label, and then compares the pictures. The pictures and label are only needed when a character is reported as different. I want verification to do much less work for matching characters. The results must not change: the same characters counted as verified, and the same messages and side-by-side pictures for any that differ.

Right now `compareWithProject` keeps one `pixels` vector outside the loop and, for each project character, assigns the glyph's pixels into it, which is a copy. It then always calls `picture` for the project glyph. Once the character is found in the decoded export, it always builds the `where` offset string and calls `picture` for the decoded character too. A character counts as matching when its width and height agree and the two vectors of row strings compare equal. So every matching character pays for two string pictures, a string comparison and a string concatenation, and none of that output is ever used for it. On a font with many glyphs that is most of the work.

My plan has three parts. First, bind `pixels` as a const reference to either `glyph->pixels` or a function-local static empty vector. A static is needed because a reference to a temporary inside the conditional would not work cleanly, and both branches must be lvalues of the same type so that nothing is copied. Second, turn `ours` and `theirs` into lambdas that draw the picture on demand, and call them only where a difference is pushed: missing, problem, or mismatch. Third, move `where` into the two branches that use it. The reported text and pictures come out the same as before, just later.

The equality test needs a replacement that works on the raw pixel lists without drawing anything. I will write a small `samePicture(width, height, a, b)` helper that walks width times height positions and compares ink against blank. A position past the end of a list counts as blank, because `picture` draws it that way. That matters because a project glyph's pixel list can probably be shorter than its full area, while the decoded list is full length. Comparing the vectors directly would then wrongly report a difference. The helper also treats any nonzero byte as ink, so 1 and 255 count as the same pixel. I still need to check in `picture` that it marks ink on exactly that nonzero test. If it does anything finer, the new test would drift from the old one.

The helper runs only after the width and height checks in the same condition have passed, thanks to short-circuiting. So it is always called with dimensions both sides agree on, using the project's `width` and `height`, and it never has to reconcile different sizes. I will compute the area in `std::size_t` so a large glyph cannot overflow `int`. The missing-character path draws only `ours()` next to an empty picture, the same as now. Characters skipped because they are wider than 16 in HEX mode are skipped before any picture work, as today.

Tests should pin down several cases. A project glyph with a pixel list shorter than width times height, where the export has zeros in the remaining positions, must count as verified. A glyph that differs in a single pixel must be reported with the same message text and the same side-by-side picture as before. Ink values that differ but are both nonzero should match, assuming `picture` confirms that rule. A glyph absent from the project's glyph table must still compare as an all-blank picture of width 0. Width and height mismatches must still produce their detailed messages.